Two places decide JSON compatibility: the checker and the C code generator. Each keeps its own hand-written list of kinds that count as JSON-compatible on their own. The lists can drift apart whenever a type kind is added or reclassified. We want one shared definition of these leaf kinds, covered by the kind-predicate tests.

Today json_compatible_at in the checker and json_compatible_uncached in the C generator each open their switch with the same eight cases: I32, I64, F64, BYTE, STRING, BOOL, ENUM and ARRAY all return true. Only then do they recurse into Option, List and the other composite kinds. Both copies currently agree, but nothing ties them together. Adding a scalar kind would mean remembering to touch both switches. The type-kind header already has a family of constexpr predicates, so the natural home is another one there. The scalar kinds plus string and array should give exactly the eight listed. I need to confirm that type_is_scalar covers I32, I64, F64, BYTE, BOOL and ENUM and excludes VOID, since VOID must not become a JSON leaf.

Each function then checks the predicate before its switch and keeps only the composite cases. The depth guard in json_compatible_at stays first. The predicate-table test needs a new answer bit, added to kIntegerKind and to the F64, STRING, BOOL, ENUM and ARRAY rows. That pins down that VOID, STRUCT and the generic kinds are not leaves. The compilers may warn that the switches no longer handle every kind, so the default branches probably need a look.